The eval and batch subcommands each parse their own options by hand: splitting "--name value" and "--name=value", rejecting unknown or repeated options, and reporting a missing value. The copies already differ. Eval only splits on '=' after a leading "--", and batch splits on any '='. Every subcommand should accept option syntax the same way and report the same error messages, so a fix or new rule lands everywhere at once.

Today ParseEvalOptions splits an argument on the first '=' only when it starts with "--". It looks the name up in kOptions and throws its own "nieznana opcja", "podana więcej niż raz", "nie przyjmuje wartości" and "brakuje wartości" errors. If the option takes a value and there is no '=', it reads the value from the next argument by advancing i. ParseBatchOptions does almost the same, but it splits on any '=' and has no flag handling, because all its options take values. I want one shared helper next to the frame and model option helpers. It should split the argument, mark the option as given, take the value inline or from the next argument, refuse a value for a flag, and refuse unknown options. Each parser keeps its own lookup table and keeps the logic specific to it. For eval, that is the "nieoczekiwany argument" check for words that do not start with '-'.

The split rule has to be settled once. Eval's "--" guard and batch's looser split give different names for something like "-x=y". I need to check what the shared split does and accept that one of the two subcommands changes its behavior slightly. The unknown-option helper must always throw. It should probably be marked noreturn, so the later dereference of found or given is clearly never reached with null. Tests should pin down several cases in both subcommands: the equals form and the separate-argument form, a repeated option, a missing value at the end of the arguments, "=value" on a flag such as a no-value eval option, and an unknown option. Each case should produce the same message text as before and advance the index correctly.